On the eight-lane build, the first pass of forwardRealTransform walks the leaves in the order that reads samples sequentially. That leaves its writes into the spectrum scattered, and the pass is slower than it should be. Eight-lane builds should write leaves in order. Narrower builds should keep the current sequential-read behaviour.

Right now the leaf loop steps b = br (8 L) from 0 up to numLeaves in strides of laneCount. Each group of leaves b .. b + width - 1 goes side by side in the lanes, and their samples are deinterleaved from samples + 2 * (b + leafStride * reverse3 (r)). Stepping b in order makes the reads sequential. The writes, though, land at places 8 L, where 8 L is the bit-reverse of b, so they jump around. With eight lanes, every lane could instead be its own write stream moving forward in order. That happens if b is taken in bit-reversed order, trading ordered reads for ordered writes.

I will loop over an index i up to numLeaves / laneCount. On eight lanes I will fetch b from a precomputed tables.leafStart[i]. Elsewhere I keep b = i * laneCount, so narrower lane counts behave exactly as they do now. FftKernelTables then needs a leafStart table built with these starting values, and every group start must stay a multiple of laneCount so the lanes still get adjacent b. The remainder of the loop body probably works out L from b, and that needs checking. A test should compare the eight-lane output against a reference transform, to pin down that every leaf is still covered exactly once.